The sorts page addresses its grid columns by bare numbers. The number column, the participant column and the piles column are all written as 0, 1 and 2. This happens both where the grid is set up and where a double-clicked row is read back into the name list and the memo. The statements and participants pages have the same problem. Nothing ties these numbers to the layout of the underlying tables, and a reader cannot tell which column is meant. I want every page to refer to columns by name from one shared definition. Behaviour should stay exactly as it is today.

Right now SortsPage sets up PGrid using literal indices. Column 0 is centred and gets width 30. Column 1 gets width 313. Column 2 gets width 288 and is marked as the fill column. PGridDblClickCell then reads grid.Cells(1, row) to find the participant name in NameList, without regard to case. It reads grid.Cells(2, row) for the piles text, which it copies into Memo2 after turning "\r\n" into "\n". The setup and the read-back both depend on the same implicit column layout. That layout is repeated here, in StatementsPage, and in ParticipantsPage.

The fix is a shared header, TableColumns.h, with per-table names: SortColumn::kNumber, kParticipant and kPiles for this page, plus statement and participant equivalents. I would rather do that than add local constants in each page. The column meaning belongs to the study's tables, not to any one view, so the names should live in one place that every page includes. The values have to stay 0, 1 and 2 for the sorts grid. Otherwise widths, alignment, fill and the double-click lookup would silently shift. I should check that the header defines them that way. The named values also need to pass where the GridView, GridModel and Grid::Cells calls expect an int column.

The other pages change with this one. StatementsPage uses the names for alignment, the editable set, the multi-line delegate and widths. ParticipantsPage builds its editable set from kName plus one column per grouping variable up to kMaxGroupVariables. That replaces the hard-coded {1..7}, so it only matches the old set if the limit lines up, which is worth confirming. While I'm here, a few over-long lines get rewrapped, including the eventFilter condition and the findText call. That is formatting only.

A test should pin down a few things. The sort column names must resolve to 0, 1 and 2. Double-clicking a PGrid row must still select the matching participant and load that row's piles into Memo2. The grid widths, the centred number column and the fill column must be unchanged.